The version 0 base-level reader for regions repeats, almost word for word, the one for contours: the same dispatchSerialize body and the same long comment about visited marks. Readers of legacy data should keep working unchanged, with this logic and its rationale written down once instead of copied.

Today sgContourBase2 derives virtually from sgPersistent and sgRepBase and overrides dispatchSerialize. It calls sgcntr::passVersionZero(ar, "cntr/region", 812) and then sgPersistent::dispatchSerialize. The contour reader does the same with "cntr/contour" and 890. Both carry a comment explaining why they set no visited mark: one reader object serves every legacy record of an archive, so a mark would make the second record of a pass skip its own base level. That subtle rule lives in two places that can drift apart. I am moving the body into a shared sgcntr::LegacyBaseReader that takes the source and number in its constructor and keeps the no-mark rule and its comment.

For regions, sgContourBase2 then only passes "cntr/region" and 812 to that constructor. Behaviour should stay identical. A test should load two version 0 regions in one pass and check that both base levels are read. It should also check that a nonzero version byte still raises UnknownVersion with the region's source and number.